With two units connected (a Pelka and a Halvo) and signed in with every account cabinet on the computer, switching units while the memory manager is open should leave the page exactly as a fresh opening on the new unit would show it. That covers Page Down, the Device menu, and switching from the preset manager before opening the memory manager. Today the computer list, its "Local Quorle cabinets" header and the folder tree's search filter can reflect the previous unit. The switch should also not trigger a new cabinet listing or store lookup, and should not pass through an editor page.

The memory manager tests check the computer list with `listsAsOnAFreshOpening`. That helper always derives the expected rows from `program.unit()`, which is the program's first unit. This suits the single-unit scenarios already here, but it cannot say what a fresh opening looks like after a switch to the second unit. So I make the unit an explicit parameter and update every existing caller to pass `program.unit()`, which keeps their meaning unchanged. I also add a timeout parameter that defaults to the 30000 used today. When the helper fails, I want the message to show the expected header label next to the one displayed, because a wrong count is the first thing to look at.

On the product side, the likely cause is twofold. First, the cabinet filter keeps the old unit's cabinets and banks after another unit is selected, so the merged list and its count carry stale unit entries. That needs a way to forget only the unit's lists while keeping the computer's and the store's. Second, `UnitCabinetLists::commitUnitCabinetList` raises `listCommitted` before the listener has received the list. A page built as soon as every list reads committed can therefore find the filter not yet holding them, with no pass requested. I move the flag store after the listener calls and keep the rule that a two-channel commit numbered above the flag count raises no flag.

One alternative is to rerun the full cabinet listing and store information on every switch, which would refresh everything. But that is slow, and it is exactly what a switch should avoid, because each of them also starts a full filter pass. Forgetting the unit's lists and letting the new unit's last list start the pass is cheaper and keeps the computer and store data intact.

The new test drives what the player does. `selectOtherUnit` presses Page Down in the focused window, or picks the other unit's entry in the Device menu, where the item is the entry's position plus one. It then confirms that the controller's selected serial changed. The test loops over three things: starting from the memory or the preset manager, each of the two ways to switch, and both directions. That crosses Pelka and Halvo both ways, and they differ in how many lists they commit (the last is list 4 on a Pelka and list 1 on a two-channel unit). Each round first returns to the editor and opens the page afresh, so one round's state does not leak into the next.

After the switch, the test checks the list and header against the new unit. It also checks the tree filter. A search text of "a", typed once, passes every cabinet, so the page's search field must hold the manager filter's text, a path containing it must be suitable, and a path without it must be suitable exactly when its path contains the text.

To pin down that nothing slow ran, a captured log is cleared before the switch and must contain neither "Tsr Status" nor "IIS Status". A pages recorder must also see only `IdleComponent` or pages ending in "Manager" between the switch and the final assertions. Lower-level tests should separately pin down that forgetting the unit resets the unit flags, leaves the filter idle, keeps the computer and online names, and that the flags rise only after the listener has each list.